When two nodes open a connection to each other at the same moment, each side treats the other's connection as the newest one. Each side then closes its older connection, and any messages already in flight on it are lost. Under load this drops user messages between peers that know each other. What is wanted is that simultaneous opens lose nothing: every message sent from either side arrives intact and in order. Repeated reconnects must also not make the channel pool grow without bound.

Today `Core::completeHandshake` handles the case where a context already exists for the peer's DIN on the same driver. It moves that context over to the new sub-channel through `pool_.attachLink` with a fresh protocol. It then calls `d->close_sub(old->sub)` unless the sub-channel was reused. The comment assumes the peer opens a new connection only when it holds no usable one. That assumption fails when both ends connect at once. Each side closes the connection the other side still writes on, so whatever sits in that stream is gone.

Refusing the newer connection would need both sides to agree on a tie-break. Instead I keep the older connection open and readable until its peer closes it, and the driver reports that close. I take the old protocol's `shared_ptr` before `attachLink` replaces it. Then I hand it to a new `keepReadable`, which installs it unchanged into another context through a new `ChannelContext::adopt`. Reusing the same protocol instance keeps the partial decode state. Restarting it, as `attach` does, would corrupt the stream mid-message. To stop the pool from growing, `keepReadable` first looks among the node's channels for an unmapped, closed context on the same link. Only when none exists does it append one, built by a new `ChannelPool::contextFromIncoming`, which `createContext` also uses now. If no spare context exists and the append fails or there is no protocol, I fall back to closing the sub-channel.

The existing reconnect test has to change. The pool grows by one, the old sub-channel stays open, and data on it is still parsed. After the old sub-channel closes, another reconnect reuses the freed context without growing the pool and without closing the newer one. A loopback test runs both cores dialing each other over several rounds and checks that every message arrives in order on both sides.